Saving the stats file through a symbolic link goes wrong. The save turns the link into a plain file and leaves the file it pointed to unchanged, so anyone who keeps the real file elsewhere loses the connection without noticing. A save also resets the file's permission bits to the platform default, so a private or executable file silently changes mode. A link that loops is written over. A save should change the file the link chain finally names and leave every link in place. A dangling link should create the file it points to, a loop should be refused with a clear reason, and the replaced file's permissions should be kept.

Today `FileView::WriteTo` works entirely on the path it is given. If something exists there, it opens it "r+b" as a probe so that read-only files and directories are refused. It then writes the text to `path + ".saving"`, closing the file to catch a full disk, and renames that file over `path`. The rename causes the link problem: renaming onto a symbolic link replaces the link itself, not the file behind it. The temporary is created with `fopen`, so it has the default mode, and the rename carries that mode onto the saved file.

My plan is to resolve the link chain first and then do the same write-and-rename against the final file. I follow the links one at a time with `is_symlink` and `read_symlink`. A relative target is joined to the parent of the link that holds it, because that is how the system reads it. Resolving with `canonical` would fail on a dangling link. It would also expand every directory link along the way, which is more than the task asks for. `is_symlink` looks at the link itself, so a dangling link still counts as a link. Its target does not exist and is not a link, so the loop returns that path, and the save creates it. I cap the chain at 40 hops, the usual system limit. Past that I return an empty path, and `WriteTo` refuses with the `too_many_symbolic_link_levels` message. At present a loop makes `exists` fail quietly, the probe is skipped, and the rename replaces the first link. If `read_symlink` itself fails, I stop at the current path and let the probe report what is wrong.

With the target known, the probe, the temporary name and the rename all use it. Putting the temporary next to the target, not next to the link, also keeps the rename inside one directory. A rename between directories could cross filesystems and fail. Error messages still name the path the user chose, since that is the name they know.

For permissions I read the status of the target before the rename and apply its permission bits to the temporary. If the target does not exist, the temporary keeps the mode the platform gave it. If copying the bits fails, I treat it like a failed rename: remove the temporary and report why. While I am here I fix a bug in the existing error path. It calls `remove(temporary, ec)` and only afterwards builds the message from `ec.message()`, so a successful remove wipes out the real reason. I capture the message before removing the temporary.

`WriteTo` is getting long, so I move the temporary-file writing into its own helper that returns a reason string. I also add a `CannotCreate` overload that takes a ready-made reason, and the errno version calls it. All the failure messages then share the same shape.

Tests should pin down each case. A save through a link changes the linked file, leaves the link pointing where it did, and leaves no ".saving" file behind. A chain of relative links, one of them into a subdirectory, reaches the last file and keeps both links. A dangling link creates its target. A two-link loop returns an error that mentions symbolic links and leaves the link in place. Saving over files with various modes keeps each mode. The umask should be fixed during that test so that the default mode is known and a preserved mode cannot match it by chance.